Painting the console is still slow. Every paint of the master section redraws its panel picture, then the volume knob's scale, the knob and its shadow, all blended one over another. The channel strips do the same with their panels and headers. The still backgrounds should cost no more than a single copy per paint. Everything must look exactly as it does now, at every zoom and display scale.

Right now Ko40MasterSectionComponent::paint calls drawWhole four times: the panel, the scale, the knob and the shadow. Each call pulls an image that has already been resampled to size, but all of them are still alpha-blended on every repaint. None of these layers ever moves, because the knob is a fixed picture centred on (100, 485). So I want to flatten them once for each pixel size into a single RGB image and then just copy that image. I'll add a shared composing helper to ScaledImages and not build a private cache in this component, because the mono, stereo and talkback strips have the same problem. The cache key is a string plus the pixel width and height, so a change of zoom or display scale builds a new image rather than stretching an old one. Backgrounds that differ, such as strip headers that vary by input type, need their own keys. The master section has only one look, so "master section" is enough.

Since the composed image is opaque and fills the whole bounds, I can mark the component setOpaque (true) so JUCE skips painting whatever lies behind it. WindowContent then has to paint its own background, because the regions next to strips that are sliding and behind the scroll bar would otherwise be left undrawn. The base colour is white, which matches the fillAll the strips did before. A test should check that the composed image is pixel-identical to the old layered drawing at scales 1 and 2. It should also check that a different size creates a new cache entry, and that a size of zero draws nothing.